The query-export tests set up their own temporary folder by hand, naming it from the process id and the test name and removing it before and after each test. They also carry a private helper that reads a whole file. A new headless-driver test for saved queries needs the same scratch folder and file reading, and copying that code again would leave several ways to do one thing. The query-export tests should use one shared scratch-folder fixture and one shared whole-file reader. They must keep checking exactly what they check today.

Today QueryExportTest derives straight from ::testing::Test. In SetUp it builds m_root under fs::temp_directory_path() from a "tw_qexport_" prefix, the process id and the current test's name. It clears that folder with remove_all and then creates "Queries" inside it. TearDown calls remove_all on m_root again. The file's anonymous namespace also defines ReadAll, which opens a path in binary mode and returns its bytes as a string. Every assertion on written .sql content goes through ReadAll.

What is driving this is the new probe test for the headless driver. It needs a per-test folder to use as the driver's program home and as an export destination, and it reads back .sql files too. I am moving both pieces into a shared test header, export/export_test_support.h, as test_export::ScratchTest and test_export::ReadWholeFile. The new probe test derives from ScratchTest and uses m_dir, so the query-export fixture should follow the same pattern. Otherwise there are two independent ways of naming, making and cleaning scratch folders.

The fixture becomes a ScratchTest. Its SetUp first calls ScratchTest::SetUp, which supplies m_dir, and its own TearDown goes away. I expect the base to clean up its folder, but I still need to confirm that it removes m_dir after each test, and that its naming keeps parallel runs and separate tests apart the way the pid-plus-test-name scheme did. I keep m_root and Root() as they are, because every test body refers to them. Keeping them means the bodies only change where ReadAll becomes ReadWholeFile, which I bring in with a using-declaration.

I could point m_root at m_dir itself, but I put it one level down, at m_dir / "export". Some tests work on the root directly. AMissingRootIsMadeAgainAndNothingWritten presumably deletes it to check that the writer recreates it. If the root were the fixture's own scratch folder, that test would delete the folder the base class owns and expects to clean up. A subfolder lets tests remove, recreate or fill the export root freely while m_dir stays stable. It also leaves room next to the root for files that are meant to sit outside it. NamesNeverLeadOutOfTheQueriesFolder points a symlink at an `outside` file, and I need to check where that path is defined now. It should still land outside "Queries" and still inside scratch space that gets cleaned.

The test bodies stay as they are apart from the rename. The ofstream that plants an older, longer file in AFileLeftFromEarlierIsReplaced still needs <fstream>. The includes for <iterator> and for getpid may now have no users in this file, and I will drop them only if nothing else needs them. ReadWholeFile has to match ReadAll exactly: it must read in binary mode with no newline translation. Several expectations check the CRLF bytes literally ("\r\n\r\nSELECT 1;"), and a text-mode read would hide mistakes in the line endings.

The tests should go on pinning down the same behaviour. The file starts with two empty lines and uses CRLF line ends. A leftover file with the same name is replaced, with no " (2)" sibling. Two queries that sanitise to the same file name both survive as "a_b.sql" and "a_b (2).sql", and rewriting the second replaces its own file rather than making a third. A symlink in Queries is never followed, so the outside file keeps "keep" and the query goes to "l (2).sql". A missing root is recreated and nothing is written. A whole-suite run should also leave nothing behind in the temp directory.